When one player hands a video over to the desktop, the backend starts the video at 0 and then seeks to the handed-over position. That costs a wasted decode from the beginning and a visible jump. A hand-over should begin decoding directly at its position. A plain take-over with no hand-over should still start at 0.

Today the agent desktop controller tests check that a hand-over shows up as a single seek on the fake backend: `seeks()` equals a one-element list with the position, or is empty without a hand-over. In `takenOverAgainWhileGivenUpGoesOnPlaying` they expect exactly one seek, left from the first take-over. That pins down the start-then-seek behaviour I want to remove. The backend should instead be told where to start. So the fake backend needs a starting offset it records, probably `startSeconds()`. The tests then assert that `startSeconds()` is the position on hand-over, 0.0 otherwise, and that no seek happens at all.

The second take-over case matters most. The backend carries on playing from where it is, so `seeks()` must stay empty while `currentTime()` stays at or past `reached`. The plain desktop controller tests need the same switch, including the new-video case: a different video starts at 0.0 with no seek. The real backends and controller code still need a look to pass the start offset through.